The shapefile reader used by the peer benchmarks only reports totals such as records, vertices, area and time. End-to-end runs need the actual polygon points of each record, per part, to rebuild and write geometries. They also need the reader's CPU time alongside its wall time.

Today DecodeShapefile reads the whole file and walks each polygon record. It builds XY rings that drop the closing point and fills a DecodedFile with Seconds, Records, Vertices and Area. Nothing outside it can get the rings back. The benchmark now wants end-to-end runs that load, operate, write and free, and writing results with their parent records needs per-record geometry. I don't want to copy the byte-walking loop. Instead I'll pull it into a template, WalkPolygonRecords, that calls onRecord per record and onPart with a part's points less the closing one, and share a DecodePoints helper.

In the header I add DecodedPoint, DecodedRing and DecodedRecord, plus DecodeShapefileRecords returning one entry per record. I also add a CpuSeconds field next to Seconds. A part whose end minus begin is zero must clamp its count to zero with std::max. A test should check that DecodeShapefileRecords gives the same record count and vertex totals as DecodeShapefile.